Writing an animation as numbered frame files should put the frames in place together: none of the named files should change until every frame has been drawn and its bytes are on disk. A frame that fails partway should not leave a mix of new and old frames. Long animations must still work, so waiting frames cannot each keep an open file handle.

Today `OutputFile::Commit` opens the temporary if needed, and then `Replace` does everything at once: it fsyncs the temporary, closes it, renames it over the target and syncs the folder. So a file's descriptor stays open until its own commit. If I keep every frame's `OutputFile` alive until the end, each one holds a descriptor, and a long run could use up the process limit. I could commit each frame right after drawing it, but then an error at frame k leaves the earlier frames already replaced. So I am splitting the work. A new `Seal` does the fsync and close ahead of time and records `sealed_`. `Commit` calls `Seal` first, and `Replace` keeps only the rename and the folder sync. For direct outputs such as "-", `Seal` only opens the temporary if it is not yet open and returns any stored failure.

Once sealed, the file is not opened again, and a second `Seal` is harmless. If fsync fails, close is still attempted and the error goes into `failure_`, which `Commit` then reports. The old early return would have left the descriptor open. The frame writer seals each frame as it is drawn and commits them all at the end. Tests should check that a failed draw replaces no earlier frame, that an fsync failure comes back from `Commit`, and that `WritePicture` behaves as before. I still need to check that unsealed or uncommitted temporaries get cleaned up when the objects are destroyed.